The thumbnail serve benchmark is noisy in a way that misleads. Sometimes a timed pass falls on the runner's first status tick after the phone links. At that tick the runner logs the link and writes server.cfg with a write and two fsyncs. A pass lasts only a few tens of milliseconds, so one pass can come out much slower than the rest. The end-of-run comparison also gives only wall-time ratios against the reference runner, even though the runner's own CPU time is already measured. Passes should start only after that tick. The final comparison should also give round-by-round ratios of runner CPU time, so that slower and busier can be told apart.

Today TimePass waits only for WaitUntilIdle before it starts timing. That check samples the runner's CPU time over short windows and accepts once usage drops below kIdleCpuNs per kIdleWindow. The trouble is that the runner can be idle by that measure and still have its status tick ahead of it. The tick comes up to a second after the link. It prints the linked count and then writes server.cfg. It spends little CPU, so it does not stop the idle check from passing, but its fsyncs cost wall time. When that happens inside a pass of a few tens of milliseconds, it now and then inflates the time column.

The cure is to wait for the event itself, not to lengthen the idle window. The runner already prints ": 1 phones linked" on the tick where it writes the config. The child wrapper already has WaitFor on the runner's output, which is how kListening is caught. So I'll add a kPhoneLinked constant with that text and a WaitUntilLinkLogged on LinkedRunner that returns whether WaitFor found it. TimePass calls it before WaitUntilIdle. If the line never arrives, the round is skipped with its own error and is not timed on a bad basis.

A fixed sleep of a second would also work. But it wastes time on every repetition, and it still races if the tick drifts. A longer idle window would not catch I/O that is light on CPU. Waiting for the line and then for idle covers both the config write and whatever settling follows it. One thing to check: the line must name exactly one phone. The bench links a single phone, so the count should be 1. If WaitFor has a timeout, it bounds the wait on a runner that never prints the line.

The second need is ratios of the runner's CPU. runner_cpu_us is already a counter on each run. The ratio reporter in the shared header is gaining an optional list of counter names. It collects each named counter per round, the same way it collects times, and prints the same minimum/median ratios after the times. So here I only pass {"runner_cpu_us"} to KelvoRunBenchmarksWithRatios. That function probably needs to take and forward the list too, and I still need to check that. Failed rounds are dropped before counters are recorded, so the round indexes of times and counters stay in step.

The header comment should also change. It should say that a pass starts after the link line and the idle that follows it, and why. It should say the ratios now cover both the time and runner_cpu_us. It should also advise pinning with taskset on a shared machine so both runners share the same cores. For tests, the reporter should be pinned down on a counter missing from a run (recorded as 0, so that round's ratio is skipped when the reference is 0) and on rounds of unequal length. The benchmark itself is checked by running it: a runner that never prints the link line should give a skipped round, not a timing.